When initialisation fails (the serial port can't be opened or a step fails), the run stops silently, with nothing telling an outside observer why. Anything watching runs needs to learn that an attempt ended, and that it ended because initialisation failed, not because the operator stopped it.

Right now InitSequence has two failure exits. openPort hits a bad port and shows kCheckPort. fail() shows a message, disables InitialTimer and zeroes MinTxPeriod. Both call f.run->StopTestRun() with no argument. RunControl is getting a cause parameter that defaults to Operator and is reported in the RunEnd on runEnded. If I leave these calls as they are, a failed initialisation would be reported as the operator's stop. So both calls need to pass records::EndCause::InitFailed explicitly. The default suits the stop button, not these paths.

RunControl's header says runEnded comes once per attempt, even when no runStarted preceded it. A test should start a run against a port that won't open and check that exactly one runEnded arrives with InitFailed. It should also check the failure path in fail() the same way. The UI texts and the MinTxPeriod handling stay as they are.